A batched chart replace makes every caller pass a "next" callback and shuffles each later entry's chart into the shared input chart slot before that entry commits. Callers should only need to supply the done callback. Each entry should be written and committed from its own chart, without relying on that shared slot.

Right now `Replace` takes `Done` and `Next`. The first entry is written with `input_.charts`. Each later entry is written with `&l.entry.work->chart`. In the commit loop, before each later entry's `EndEntry`, the code calls `next()` and moves that entry's chart into `*input_.charts`. That pushes callers to finish their use of the previous chart at the right moment, and it makes the shared slot's contents depend on where the loop is. Since `WriteEntry` already gets the entry's `work`, I'd rather it take the chart from the entry itself than have callers pass a pointer that differs between the first entry and the later ones.

So I'm dropping the `Next` type and parameter, the charts argument to `WriteEntry`, and the move into `*input_.charts`. The commit loop becomes a plain `EndEntry` then `done` for each later entry. `WriteEntry`'s signature and body have to change to match, and `FinishEntry` and `EndEntry` probably need a look to confirm they also read the chart from the entry. Every caller of `Replace` needs its `next` lambda removed. It's also worth checking whether anything reads `*input_.charts` after a batch and relied on the move.

A test should run a batch with several partners and check two things. First, each entry's written and committed chart is its own. Second, `done` still fires once per entry, in order, and `Replace` still returns the count of partners taken. The `partners == 0` path stays the same.